The top-bar button images are drawn by two near-identical functions, header_normal and header_pressed, that differ only in three grey values. The duplication makes it tedious to retune or add a state and easy to let the two drift apart. I want one shared way to draw these flat, three-band grey images. Every pixel must stay exactly as it is now.

Right now header_normal and header_pressed each pass draw a lambda that checks the row. Row 0 gets one grey, row size - 1 gets another, and every other row gets the fill. Every colour has equal red, green and blue parts: 0x5a/0x3e/0x1c for normal and 0x10/0x1e/0x2a for pressed. The two lambdas differ only in those three numbers. So I'll take them out as parameters of a single header(top, fill, bottom) helper. Because the channels are always equal, one int per band is enough, and the lambda can capture by value and return QColor(grey, grey, grey). I'll keep both named functions as one-liners so their callers don't change. The dark_* images have an outer line, so they don't fit this three-band shape and I'll leave them alone.

The values have to keep their exact positions. In pressed, the top row is darker than the bottom, the reverse of normal, so mixing up the argument order is the easy mistake. The column is ignored just as before. A test should render both images and check the top, middle and bottom rows against the current hex values. It should also confirm that every pixel is grey.